During start-up, large pixel buffers (a megabyte or more) each get a fresh anonymous mapping of their own. The start-up phase has already made a block of heap pages resident ahead of time, but these buffers never use it. Their first writes fault in new pages on the main thread, and that is the cost the pre-warmed heap is there to avoid. While start-up is running, large buffers should come from the heap. Outside start-up they should keep their current behaviour. Freeing a buffer must stay correct even when it was allocated in one phase and released in the other.

Today `allocate` chooses purely by size. When mmap is available and `bytes >= kMappedBytes`, it maps anonymous memory. Otherwise it calls calloc with `bytes ? bytes : 1`. `release` uses the same size test to choose between munmap and free. That symmetry holds only while the rule is a fixed function of the size. The start-up heap object warms a malloc block and raises glibc's mmap threshold so that malloc serves large requests from warmed pages. Our own explicit mmap goes around that, so a screen-sized canvas created at start-up still pays for first-touch faults on the main thread.

I want a global switch that the start-up heap turns off in its constructor and back on when it releases or is destroyed. I'll make it a relaxed atomic bool, because the flag is only a hint and carries no data dependency. Once the switch exists, `release` can't infer the allocation kind from the size: a canvas allocated under calloc during start-up may be freed after the switch is back on, and munmapping calloc memory would corrupt the heap. The buffer has to remember how it was made. The only alternatives would be a side table or requiring callers to pass a kind back. Callers only hand over the pointer and size, so I prepend a header instead. I make it 64 bytes rather than just a size_t so the returned pointer keeps at least the alignment that calloc gives. The first word holds 1 for a mapping and 0 for the heap.

Edge cases follow from the header. The total `bytes + kHeader` can overflow, so I return nullptr when `bytes` exceeds `size_t(-1) - kHeader`. A zero-byte request no longer needs the `? : 1` trick, because the total is never zero. munmap must be given the base pointer and `bytes + kHeader`, matching the mapped length, and free must get the base pointer. The header makes a mapping span one more partial page at its front. That page gets written immediately, so one extra page becomes resident per mapped buffer, which I accept. The header comment should say that mapping applies outside start-up.

Elsewhere, the start-up heap includes this header, disables mapping in its constructor, and re-enables it both in the destructor and in its explicit release path. Any other code that assumed these pointers are mmap-page-aligned, or freed them directly, probably needs a look. A test should allocate a large buffer with mapping off, turn mapping on, and release the buffer without crashing. It should also do the reverse, check that the memory comes back zeroed, and check that the zero-size and overflowing-size cases behave.